The translation check only digests the plain translations. It does not check the output that the numbered-on statistics benchmark produces, or the fields that output references. I want that path checked too, so that an optimization cannot silently change aliasing or referenced fields. It should be checked both on a fresh context and after the context has already seen every node once.

CheckTranslations currently walks the workload, writes a translation digest to stderr and stops. The numbered-on path, as BM_TransferStatisticsNumberedOn drives it, has no correctness check. That path starts from a preset AliasCounter, calls TransferNode with ztmCondition on a subset of parsed nodes and collects ReferencedFields. Any change there would go unnoticed. I'll mirror what the benchmark does. I set C.AliasCounter to 1000000 - 7 and visit W.Parsed starting at index 4, stepping by 10. For each node I clear ReferencedFields and translate into a fresh string. Whether that stepping matches the benchmark exactly still needs a look against the benchmark itself. I fold the text, every referenced field and the resulting alias counter into an FNV-1a hash, with a newline separator after each piece so that boundaries count.

I run the whole thing twice. The second pass exercises whatever caching the context builds up on the first pass, and each pass prints its own digest line. A correct implementation gives the same value both times, and a mismatch between runs or builds shows a regression. This needs string_view for the hashing lambda.